The Designer plug-in's collection and widget interface objects sit on a special base whose only job is to make them also answer the old interface identifiers ("com.trolltech.Qt.Designer.CustomWidget" and "com.trolltech.Qt.Designer.CustomWidgetCollection") when cast. That is extra machinery to maintain for a lookup path we no longer want to support. The objects should be plain QObjects implementing the current Designer interfaces. Designer and QUiLoader must still load the plug-in and find both widgets. The plug-in tests should stop requiring the old names, and their repeated expected-XML text should be easier to read.

Right now VellCollectionInterface and VellWidgetInterface do not derive from QObject directly. Each derives from an alias, VellCollectionInterfaceBase or VellWidgetInterfaceBase, built from the VellLegacyInterfaceCast template. The constructors pass the old Trolltech identifier string to that base, so qt_metacast on these objects answers both the legacy id and the current interface name. The test answersOldAndNewInterfaceNames pins this down. It checks that the collection answers both collection ids and its own class name but not the widget id. It also checks that every child widget interface answers both widget ids and its own class name, which it derives by turning "Widget" into "Interface" in the widget name, but not the collection id.

I want that compatibility layer gone. The fix is to give both classes QObject as their first base, next to the QDesigner interface they already implement, and to call QObject(parent) in their constructors. Both headers then include QObject instead of the cast helper. I could keep the template and simply stop passing the legacy string, but that keeps a layer that no longer does anything. A plain QObject base is what Designer plug-ins normally use, and Q_INTERFACES on each class should give qobject_cast the current interface names. I still need to check that both classes declare Q_INTERFACES with the right interface, because the old template may have been covering for that. After that, VellLegacyInterfaceCast.h has no users. It and its build-system entry should probably go too, but that needs a look.

In the test, answersOldAndNewInterfaceNames goes, both its slot declaration and its body. Its checks on the legacy ids would now fail by design. The checks it made on the current names are still covered elsewhere. The plug-in is loaded for real through the loader, collection() has to resolve, and the children's descriptions are compared. uiLoaderBuildsBothWidgetsFromAForm also goes through the same interface lookup that QUiLoader uses. If the new-name casts broke, those tests would fail, so I don't need a dedicated metacast test for the current names.

While I'm in the test, I'll clean up widgetInterfacesDescribeTheirWidgets_data. The two rows repeat the same ten-line XML block, and only the class and object names differ. An anonymous-namespace helper, widgetElement, can take both names and fill a QStringLiteral template with arg(). The text must match exactly what was there before: one blank of indentation per level, geometry 0, 0, 100 x 100, and a trailing newline after the closing widget tag. That way the comparison against domXml() tests the same thing. The helper returns QString, so I should confirm that the data column for the XML is declared as QString and not as a const char * type. QTest is strict about row types.

I also need to check the edge cases around the remaining tests. secondInitializeChangesNothing still expects exactly two custom widgets after a second initialize, and nothing in this change touches that. The widgets are still appended as the selection widget first and then the capture widget, so order-dependent expectations stay valid. Code that walks instance->children() and casts each child to QDesignerCustomWidgetInterface still relies on qobject_cast working through Q_INTERFACES. That is the main thing the base-class swap could break.

After the change, the test suite should show three things. The plug-in loads without the test linking it. Both interface objects are reachable through the standard interface casts. Each widget's name, header and default XML match the expected values. Nothing should require answers to the Trolltech identifiers any more.